Loading the reactor data file has two gaps. A ReakData.ini saved with a UTF-8 byte order mark, for example by a Windows editor with CRLF line ends, should load like any other file, with its first line read as data. Values that each convert but together leave the steady start non-finite are probably accepted today and only fail once the model runs. The loader should refuse them at load time, with a report that names the file, the term of the steady start that fails and the parameters behind it, so the user can fix the right line.

The loader reads key=value lines and already refuses values that do not convert or cannot be used; the existing test checks that the report quotes the bad text. On the model side, a non-finite steady start is recorded as a model fault (SteadyStartNotFinite) and retried on the next step. So data such as cpm0=cpm1=cpm2=0, or a fuel mass of 1e-320, probably passes loading and then fails at every step with no hint of which parameter is at fault. A leading byte order mark probably ends up glued to the first key, which is then not recognised.

I can't do this well with a range check per parameter. Whether the start is finite depends on combinations. uc0=7.5 with cpm1=-1 is fine at the default power, but uc0=7.5 with power0=100000 is not. cpm0=20 and cpm1=-1 give zero coolant heat at 20 °C, and the parameter to blame is then tin, not a cpm. So the loader should run the same steady start the model uses on the loaded values, check each term, and name the failing term together with its parameters. Because the fault belongs to no single line, the error carries Line 0. Its message still begins with the file path and ": ", like the other data errors. For the BOM, I strip the three bytes only at the start of the first line, and CRLF handling has to keep working alongside it.

Edge cases: subnormal values like 1e-320 for emf, alegres and pnet convert without complaint but make a division overflow, so they need their own cases. Zero cladding-coolant transfer (um0=um1=um2=0) has to point at the cladding temperature.

The tests should pin down several things. A BOM file with CRLF ends loads tin=25 and menepa=2. Every bad combination throws TReakDataError with the right file, Line 0, the term text and one expected parameter. A finite combination using the same parameters still loads. Separately, the model tests need to confirm that a step that goes non-finite keeps the last finite state, reports StepNotFinite, and never hands a non-finite point to the output callback.